The breakdown benchmark leaves two service costs unmeasured. For thread starts it gives the latency of a single start, but not whether two connections starting threads at once in one process are served in parallel or queue behind each other. For log calls with logging off it measures only the case where the switch key is missing. It does not cover a key that exists with "startLog" set to 0, which is what a machine has after an administrator turns logging back off. Both numbers are needed to judge the per-connection and per-line overhead.

Today `BreakdownBench::run` times a thread start in isolation: one `StartProbe` run on one `Thread`, recording the time to `run()` and to the end. The per-line logging cost comes from calling `LogFacade::log` in a loop while logging is off, then multiplying by `linesPerExchange`. The row label claims "it off", but the only setup that gets measured is the one `logLinesPerExchange` leaves behind, and that leaves no switch key at all. So the existing figure is really the missing-key case.

That gap matters more now because `isEnabled` no longer opens a `RegistryKey` on every line. It goes through `switchIsOn`, which keeps a handle to the switch key and only queries "startLog" while that handle stays valid. A missing key keeps nothing open, so every line calls `RegOpenKeyExA` and fails. A key that is present at 0 is opened once and then only queried. Those are two different paths with likely different costs, and the bench should report both. I will add a separate sample vector, `logCallKeyAtZero`, and not change the existing one. I will also rename the existing row's ratio text to say the key is absent.

For the key-at-0 case I create the key under HKEY_LOCAL_MACHINE at `logSwitchKeyPath` for a private short name. That name includes the process id so that concurrent runs or a real service name are never touched. I write "startLog" = 0 as a REG_DWORD, point the facade at it with `setShortName`, and time the same log call. Afterwards I restore the previous short name, close the handle and delete the key. Creating a key under HKLM can fail without administrator rights. In that case the sample vector stays empty and the row prints "not measured" rather than a bogus zero, which is why I check `z.count == 0`. Switching the short name away and back also exercises the path-change reset in `switchIsOn`, and the measurement tolerates that.

For thread starts, a single latency sample cannot show contention inside the process, whether in the thread creation itself or in the `Thread` wrapper. I will add a helper that runs N plain `std::thread` loops. Each loop starts and joins a `Thread` on a `StartProbe` until told to stop, and counts only the starts whose `waitForEnd(5000)` succeeds. The rate is completed starts divided by the elapsed time, measured across sleeping and joining the loops, with a guard against a zero duration. I compare one starter against two. The run length is 1500 ms when iterations is at least 100 and 300 ms otherwise, so that quick runs stay quick. A ratio near 2 means starts scale, and a ratio near 1 means they serialize.

The new rows go beside their siblings. The starts-per-second row sits under "thread start and join" and carries "2 vs 1 /s" with the ratio against "1 starting (one process)", or "-" if the single-starter rate is zero. The key-at-0 row sits under the log-line row with the same "lines x p50 = total" form, so the two read side by side. Each also gets a `# breakdown` printf line, like the other steps.

This is benchmark code, so there is nothing to assert on the timings. The behaviour the numbers rely on is pinned down by the LogFacade tests. They check that the switch follows deletion and recreation under an open handle, including from several threads while the key churns, that wrong types and negative values read as off, and that switching short names reads the right key. For the bench itself I only need to confirm by running it that the temporary key is gone afterwards and that the short name is restored.